Every answer body today must be one contiguous string, so a large JSON answer built from text that other answers already hold gets copied in full each time. Answers should be able to carry shared parts of their body and send them as one body, without joining them into a single string first.

Right now the server builds a Beast response with a string body. It moves `response.body` into that response and announces its size as Content-Length. A HEAD request keeps the length but sends no body. Because the answer is a single string, a handler that combines large shared text has to copy all of it into that string. I plan to give `Response` a further member for body pieces. Each piece is a shared owner plus a view into it. The server will write the pieces one after another through a custom Beast body and skip any that are empty. Tests that read a body will go through a `body_text` helper instead of `r.body`.

This file only needs to follow the aggregate. The cancellation cases build `Response{0, {}, {}}` by brace initialisation. They should list the new member too, as `Response{0, {}, {}, {}}`. That keeps the initialiser complete and stops warnings about missing field initialisers. Nothing these cases expect changes, because a cancelled login never reads the response. The server test has to pin down several things. The body must arrive byte for byte in order across several writes, including an empty piece. Content-Length must equal the sum of the pieces. HEAD must announce that same length and send nothing after the head.